Importing a large BWW tune is slower than it should be. Every refill of the read buffer asks for a whole chunk, even when far less of the file is left, and renumbering a bar's notes allocates on the heap for every note the import adds. I want import to be cheaper with exactly the same result, including for music that straddles a read boundary.

Today `CImportBMW::GetChar` refills `inBuffer` with `file->read(kReadChunk)`, which hands back a fresh array sized for a full chunk even when the file is small. I will read into the existing buffer instead. For a non-sequential device I cap the request at `bytesAvailable()`, so a tune is read in one piece into a buffer no larger than itself. A sequential device still asks for a full chunk. The request and the result are both clamped at zero, so an error or an empty read leaves the buffer empty and sets `atEnd` as before. Separately, `CBar::RenumberNotes` runs for each note added, building a `std::vector` of pointers and stable-sorting it. Sorting (x, list index) pairs in a `QVarLengthArray` with plain `std::sort` gives the same order, by x and then list order, without the heap for a bar-sized list.

Rewriting the refill risks losing or splitting input at a chunk edge, so the test should pin that down. The test comment gives the chunk as 64 KiB. I pad the text so that "E_4" starts two bytes before that boundary, with "E_" in the first chunk and "4" in the next. The test asserts the import raises no messages and that both bars of the first line and the bar on the next line keep their notes.